The options dialog is hard to follow with a screen reader. The tab widget has no spoken name. The preferences check boxes are announced with a stray leading blank in their captions. The logo picture has no name, so it comes across as an unnamed element. The four bottom buttons (Aide, Annuler, Appliquer, Ok) only say their captions, which leaves the listener guessing what Cancel undoes and what Apply keeps compared to Ok. Every element should be announced with a clean name, and each button should explain what it actually does.

In the TOptionF constructor, the tab widget Classeur, the PB paint box and the buttons are created with an object name and geometry only. Nothing is exposed to assistive technology beyond what Qt works out by default. The check boxes are made through the local check lambda from captions such as " Afficher l'écran de démarrage", and the leading blank exists only to keep the text visually off the box. Qt would use that caption as the accessible name, blank included. PB is a custom-painted TPaintBox that draws App::Logo(), so it probably has no text for a reader to announce. The buttons come from the button lambda, and their captions alone do not separate Cancel, Apply and Ok.

I fix this where each widget is built rather than through some central accessibility layer. That matches how the sibling dialogs (the browse, tip and splash windows) are being labelled in the same pass. For the check boxes I set the name inside the check lambda from caption.trimmed(), so every preference box gets it at once and the visible caption stays as it is. TTipF does the same with its own checkbox. The logo gets "Logo d'Irisonde", the same name the PB logo in TParcourF is given. Classeur gets a name for the tab strip. The buttons keep their captions as names, and I add accessible descriptions. Annuler restores the settings from before the dialog opened and closes it, Appliquer applies without closing, Ok applies and closes, and Aide opens the options help. The descriptions have to describe what AnnulBoutClick and the others really do, so I should confirm their behaviour before wording them.

A test should build the dialog and pin down three things. The check boxes' accessible names must have no leading space. Classeur and PB must have non-empty names. Each of the four buttons must carry its description while its text stays unchanged.